When a second connection changes the same database file, whether from another program or a second QdbDatabase, this one keeps serving stale lists of query definitions and tables. New or deleted objects stay invisible until it is reopened. Each connection should see the catalogue as it currently stands. Calling refreshQueryDefs should also force a re-read, because today it does nothing.

Right now objectIds hands back whatever sits in the cached mQueryIds or mTableIds vector. That cache is only rebuilt when it is empty, and it is only emptied by this connection's own writes. A commit made over a different connection never clears it. SQLite's PRAGMA data_version exposes exactly this: its value changes when another connection commits to the file. I plan to read it inside guarded(kSourceDatabase, ...) each time objectIds runs, compare it with a stored mDataVersion, and call invalidateCaches when they differ. This is cheaper and more precise than re-reading the catalogue on every call. Because a first read of the pragma will probably not match whatever mDataVersion starts as, the first call throws away the caches. That is harmless. mDataVersion also needs to be declared in the header, which I still have to check.

invalidateCaches lets refreshQueryDefs do real work as well, so the stale comment there should be replaced. I also have to confirm that invalidateCaches clears everything derived from the catalogue and not just the id lists. A test should open a second QdbDatabase, create a query def through it, and then verify that the first connection's queryDefCount and queryDef(0) pick it up.